Today the command-line tool can save, render, simulate and analyse traces, but it cannot vouch for a batch of trace files. Users want a `check` command. It should take files or directories and report problems with edition, blocks, checksum and out-of-range values as warnings or errors. It should exit non-zero when any file has an error so it can gate scripts, and offer `--json` output and parallel checking via `--jobs`.

The command table in AllCommands is a static vector of Command entries. Each entry holds a name, a usage string, a description and a Run function declared at the top with a comment naming its source file. Adding a command means declaring RunCheck next to the others, with its own source file, and inserting an entry. I place it between render and simulate. The usage reads "FILE|DIR... [--json] [--jobs N]". The help text has to say that directories are searched below, that findings are warnings or errors, that exit status 1 means some file had an error, and that --jobs defaults to the core count.

The checker needs honest failure messages. So the block readers stop failing the cursor through a bare Skip and call cursor.Require with a description such as "the events it announced". AcquisitionRangeKm also moves out of the anonymous namespace, probably so the checker can judge ranges. Tests should pin the exit code on a file with an error versus warnings only, directory recursion, and JSON output.